Whether a configuration value would break the device's set command (a line break, or the "<+>" separator that splits the command's values) is decided in two places that disagree in form: the configurator's set command checks it one way, and the generator's database-row check has its own hand-written scan. I want one shared answer to that question, used by both, so they cannot drift apart. The row check must still say which kind of problem a value has. The shared check needs its own tests in the parser test suite.

Today `MqttSetCommand::problem` asks each profile field whether it contains the separator, a '\n' or a '\r', and reports invalid characters. `MqttTable::rowProblem` keeps its own copy of the separator string and runs a branchless pre-pass over each value for '\n', '\r' or '<', and only then walks the characters, returning whichever flaw it meets first: a line break, or a '<' followed by '+' and '>'. The two answer the same question with separate code and a duplicated constant. I am moving it into a `CommandValue` unit that exposes `flaw(value)`, returning a `Flaw` of None, LineBreak or Separator, plus `breaksCommand(value)` and the `Separator` constant. The set command only needs the yes-or-no answer. The row check switches on the flaw so it keeps its two distinct messages and its column names. The shared scan should stay cheap on the clean values that `rowProblem` sees for every device of a file.

The subtle cases come from the character walk. "abc<+" is cut short and is not a separator. "<<+>" still is one, because a lone '<' must not make the scan skip past the real match. A separator right at the end counts. When a value holds both flaws, the one that comes first wins, as in `rowProblem`'s old loop: "a\n<+>" is a line break, while "<+>\r\n" is a separator. A lone "\r" is a line break. Text beyond Latin-1 around the separator must still be found. An empty value and markup with no full separator are clean.

In the test file I add a data-driven `commandValue` test with rows for each of these cases, plus a 100,000-character clean value. That needs `Q_DECLARE_METATYPE` for `CommandValue::Flaw` so it can be a test column. Every row also checks that `breaksCommand` is true exactly when the flaw is not None, so the two entry points cannot disagree.